Open is becoming stricter about what counts as a drawing. It now refuses a file with a line that is neither a record, a unit line nor empty, a file whose last record is cut short, and a file with no record and no unit line at all. The fuzz target for drawing files does not yet check any of this. It also wrongly demands that all four record fields be finite, although a point uses only two values and a circle three. And its check that written-back records open again breaks for an empty drawing. The fuzzer should check what Open now promises.

Right now the fuzz target feeds arbitrary bytes through the line splitter and parseGeometryFile. On a refusal it only checks that a failure kind and a reason are set. On acceptance it checks every record for recordFault, and for any record with a kind it requires all four recordValue fields to be finite. Everything later (requireOpenable, the tangent tails after a deletion, the unit conversion) proves its output opens by calling parseGeometryFile directly on the bare list of records.

The parser is changing in three ways. A non-empty line with no kind word is now refused as NotADrawing, or as CutShort when it is the last non-empty line, comes after a drawing line and starts like a record. A file with neither a unit line nor a record is refused as NotADrawing. Only the values a record's kind uses are checked. So the fuzzer's assumptions no longer match the parser. Checking all four fields is stricter than Open itself: a point with "1E999" in its fourth field is accepted by Open but would trip the old check. Parsing a bare record list also fails now when that list is empty, for example after checkTangents deletes everything. Save As would still write the unit line, so that file opens. The old check would report a false crash.

To fix the reopen checks I will mirror what Save As really does rather than loosen the parser. A helper, savedDrawingOpens, runs geometryFileLines for a unit, turns that into bytes with mx::textFileBytes, splits them again with mx::textLinesFromBytes, and requires the result to parse. This also exercises the byte round trip. The tangent tails and the converted records are saved in their own unit. In requireOpenable the unit does not matter for openability, so Inches is fine. For the values I add valuesUsed, which mirrors how the store loads a record: 4 for a line, 3 for a circle, 2 for a point, otherwise 0. Only that many fields have to be finite.

For refusals, the new rule must not refuse good drawings. When the failure is CutShort or NotADrawing, the input must hold a foreign line (non-empty, not a unit line, no kind word) or hold no drawing line at all. Other failures, such as OverCapacity or record faults, keep only the existing reason check. For acceptance, every kept record must be either empty or have a kind. At least one drawing line must exist. Unit lines are the only lines left out of content.records, so the line count exceeding the record count means a unit line was present. Otherwise some record must have a kind.

Edge cases: empty lines are kept and carry no kind, so they count as neither foreign nor drawing lines. A file of only empty lines has no drawing line, so it is correctly refused. Unit lines compare exactly, which is why the check uses a plain equality against kInchUnitLine and kMillimeterUnitLine, like the parser. If textLinesFromBytes fails on saved bytes, the helper returns false and the requirement fires. That is wanted, because Save As output must always read back.

The parser's unit tests change alongside: the "empty file" and "unknown lines are kept" rows go away, and a row for unused fields checks a circle's fourth value as well as a point's. Running the fuzzer over a corpus with truncated records, foreign text and empty files should pin down both directions. Open must never accept a foreign line. It must never refuse a file made only of records, unit lines and empty lines with at least one drawing line, unless it fails for some other reason.